The desktop app cannot yet save a chat attachment into the user's Downloads folder, and it cannot reopen a file it saved earlier. The frontend should be able to ask the native side to do both. Each request should be checked first, and the calling window should be checked too.

NativeIntegrations owns the per-process native state, but its slot for saved attachments is only a placeholder comment. The SavedFiles component already fetches, checks and writes attachments, and it remembers save ids and staged copies. Nothing reaches it from the command table, though. I'll give NativeIntegrations a real SavedFiles member plus two thin methods, save and open, that forward the session, the request or save id, and the blocking executor. Keeping the entries in NativeIntegrations means every call from this process shares one map of save ids, so ids handed out by save can be opened later. Passing the executor in, rather than storing one, follows the way the command side hands over call.run_time->blocking_executor().

The bridge also needs save_attachment and open_saved_attachment commands. Each decodes its argument, then checks the window, then answers with the runtime's kept code. A table test should pin down that order. A malformed attachment or saveId is refused. A foreign window gets local_window_required. A runtime that failed to register returns its stored error.